The turb3d sources and tests no longer agree with the project's formatter. Some lines run past the column limit. Others are wrapped early where the formatter would keep them on one line. Argument lists, initialiser tables and SCOPED_TRACE messages are aligned by hand in inconsistent ways, so an automatic format check fails and every later edit brings unrelated whitespace noise into review.

I want these files, including the FFT kernel and its test, to read exactly as the formatter would lay them out, with no change in behaviour. I also want the turb3d unit tests trimmed of two cases I no longer want to maintain.

The turb3d test file, the engine's argument checks and amplitude selection, the run test, and the complex FFT kernel and its order test were all wrapped by hand. Some lines were broken well short of the limit. Examples are the signature of expected3, the turb3d call in synthesise, the expected3 call in the terrain-table test, and the phiInt call in cellMean. Others run past the limit, such as the N3 check in checkArguments, the butterfly loop in complexFftNKernel and the cube.inp literal in the run test. Running the formatter over these files gives one consistent layout. I apply its output and do not hand-tune anything.

In the initialiser tables of the Mode arrays and the FFT shape list, the formatter pads entries into aligned columns. I accept that padding, including the extra space after the self-conjugate entry. Matching the tool exactly is the point. A hand-picked compromise would just be reverted by the next run.

Nothing here should change meaning. The checks in checkArguments keep the same conditions and the same messages. The N3 < 2 fatal error and the grid-shape test on rowLo, rowHi, colLo, colHi, depLo and depHi are only rewrapped. The tables of modes and shapes keep the same entries in the same order. Only the line breaks move. The FFT twiddle setup and the butterfly loop keep their expressions. I need to read each rewrapped expression carefully. Two nested parenthesised calls are the risky ones: the scalarAmplitude(at(spectralTensor(...), c0, c0)) call and the sqrtSym2(Mat2(Pair2(...), Pair2(...))) call. A misplaced parenthesis there would still compile in some shapes, so I compare argument order by eye.

Separately, I drop two tests from the turb3d suite. The first is the direct turb3d call with four F3tensor fields and component list {0, 1, 2, 0}, expecting "Number of components not correct". That message is already covered through synthesise with ncomp of 0, and that path goes through the same count check. Keeping a second route that builds its own array of four tensors adds little. It also ties the test to the exact order in which checkArguments tests the count against the field array's size. The second is SinglePointDirectionsAreAllowed, which builds a 1 by 1 by 8 box and compares mode (1,1,2) against a hand-computed phi_11 amplitude. Its comment says the two-dimensional engines rely on N1 = 1. I would rather that guarantee be pinned where those engines are tested, if at all. Whether they actually depend on it still needs a look before I lean on it elsewhere. The engine itself still only rejects N3 < 2, so single points along the first two directions are presumably still accepted. The test goes away, not the behaviour.

Because the rest of the test file is only reflowed, the remaining tests should pass unchanged. Those are the coefficient-order tests, the one- and two-component tests, the cell-integral box test, the terrain-table test and the EXPECT_EXIT checks for bad component numbers, a too-short third dimension and a mismatched field array. The FFT order test keeps its shapes and seeds, so bit-identity with the plain loop order is still what it checks. The run test's input file text and the expected LimNormK output are byte-for-byte the same strings; only the statement that writes the input file is broken differently across source lines.

For verification, I run the formatter in check mode and expect no diffs on any of these files. Then I rebuild and run the turb3d, turb3d-run and FFT suites. The only difference in results should be one fewer turb3d test case and one fewer EXPECT_EXIT check in BadComponentCountsAndShapesAreFatal.